The test helper that writes zip archives for the new-book tests has grown a hardlink entry kind that the tests probably no longer need. It adds a builder method, a switch branch and doc text for that kind. The helper is now also used by the end-to-end new-book test, which packs a book file into a ".WAK" template archive. The helper should therefore be small and easy to read. Drop the hardlink support, keep files, folders and symlinks working as before, and tidy the data-writing check and line wrapping so they match the wider lines used elsewhere.

ZipBuilder keeps a list of entries whose Kind is File, Folder, Symlink or Hardlink. WriteTo streams them through libarchive as a zip, deflated unless `stored` is set. The Hardlink case writes a regular-file header with a hardlink target, size 0 and permission 0644. The Hardlink() builder method feeds that case. The end-to-end route test now builds its template archive with only File(...).WriteTo(...). I suspect nothing calls Hardlink() any more, but before deleting it I need to grep the test tree for callers. Any remaining caller would stop compiling.

Removing the kind touches three places that have to stay in step: the enum, the builder method and the switch case. The Entry comment about linkTarget also has to say "symlink" only. Once the enum shrinks, the switch still covers every value, so compiler warnings about unhandled enumerators stay quiet. I am not disabling hardlinks anywhere else. I am only removing a way for the tests to produce them. The extraction code that reads these archives keeps whatever handling it has, and any test that relied on a hardlink archive would need a separate decision.

The data check used to mix an emptiness test with a comparison that cast the content size to la_ssize_t. I will compute the signed size once, then write only when it is greater than zero, and compare the write result against that same value. For empty content, folders and symlinks this skips the write just as before. For non-empty content it compares the same two numbers as before, so behaviour does not change. It just reads more cleanly. The long unique_ptr declarations for the writer and the entry were wrapped onto continuation lines. I will put each on one line, consistent with the longer lines the neighbouring test files now use.

To test this, I will rely on the existing ZipBuilder users. The new archive route in the end-to-end test is the important one. It packs a modified book under the name kxBlank.mde into 空白模板.WAK, then checks that the new book reflects the archived copy and not the sample. That route exercises a deflated File entry with real content end to end. The existing folder and symlink cases should still pass unchanged.